When someone lists a supervisor as host:port, for example in TN_SUPERVISOR, the client treats the whole text as a host name. It fails to resolve and logs only "unable to resolve host name", which gives no hint of the cause. The failure should also say that the port belongs in supervisor_port in tn.conf. The walk should then go on to the next supervisor.

Today TnClient::walkSupervisors takes a random starting point and goes round the host list. For each entry it calls visit with the host and the entry's port, or the default port when the entry's port is 0. It moves to the next entry on failure and gives no further explanation. A name like "127.0.0.1:NNNN" is read whole as a host name, so resolution fails and the user sees only the generic connection error. I want to add a hint after a failed visit, based on err_. The hint appears only when the error number is TN_ERR_RESOLVE and the host contains ':'. Keying on the resolve error keeps a refused connection to a proper host from triggering it. One thing I can't tell from here: an IPv6 literal also contains ':', though it would probably resolve and never reach this check. I write the hint with netLogUnmaskedLine so it appears right after the existing error line.

A test should set TN_SUPERVISOR to a name with a port followed by a plain name, with the plain name's port configured as supervisor_port. It should capture stdout and check for exactly two lines: the resolve error, then the hint. It should also check that the request still succeeds against the second entry.